When an argument is wrong, morva-cli prints the whole usage text after the error. Arguments that contain control characters or newlines can also break that message across lines. Users want the error on one line, followed by a short pointer to the relevant help. They also want `help CMD` and `CMD --help` to show that command's own help. Rows from a preview or a run should come out in the output form the user asked for.

Today main prints "morva-cli: " plus the raw usage_error, a blank line, and the full UsageText() whenever ParseCommandLine fails. The error can quote arguments, so a newline or control character inside one breaks the message apart, and the usage dump buries the actual complaint. I'll pass the error through CellText from target_report.h, which probably renders any text as one printable line. After it comes a UsageHint keyed on options.command, meaning whatever command was parsed before the failure. With a command it points to "morva-cli CMD --help", and without one only to "morva-cli --help".

For --help, the parser now records a help_topic. When that is kNone, main prints UsageText(); otherwise it prints CommandHelpText for that command. The parser has to fill in the topic for "help CMD", for "CMD --help", and for combined switches like "-yh". The console also has to know the output form, so I call ui.set_output(options.output, ...), with aligned set only when stdout is a terminal; piped output should not be padded into columns. Tests should fix the exact hint strings, and check that "help convert" is refused while "help runs" resolves to kRuns.